Saving many small files, such as one map file per tile, costs more system calls per file than it should. Every new temporary name asks the kernel for the process id again. Every open looks up the target to copy its permissions, even though the target usually does not exist yet. I want the common case of writing a brand-new file to do less work. Replacing an existing regular file must still give the new file the old file's permissions, and a forked child must still name its temporaries with its own process id.

Today `temporaryPath` calls `getpid()` each time it builds a name, and `processRuns` calls it again to recognise our own temporaries. `WholeFile::open` also runs a `stat` on `target_` right after it takes the lock. If the target is a regular file, it applies that mode to the new descriptor with `fchmod`. The rename then goes through plain `std::rename`, either directly in `renameOver` or through `DurableCalls::rename`. For a folder of fresh tiles, each of those lookups finds nothing or returns the same answer, so they are wasted work.

For the process id I will cache the value in a small `thisProcess()` helper behind an atomic. The catch is `fork`: a child must not reuse the parent's id, or its temporaries would carry the wrong id and `processRuns` would misjudge whose they are. I will register a `pthread_atfork` child handler that clears the cache so the child asks again. If that registration fails, the helper falls back to calling `getpid()` every time. Relaxed loads are enough, because any thread that reads the value gets the same pid.

For permissions I will stop doing the check at open time. Instead, the rename itself will find out whether a target exists. A new `replaceFile` first tries `renameat2` with `RENAME_NOREPLACE`, which costs nothing extra when the target is new. Only on `EEXIST`, `EINVAL` or `ENOSYS` does it `stat` the target and `chmod` the temporary by path before doing an ordinary rename. `EINVAL` covers file systems that lack that kind of rename and `ENOSYS` covers kernels without it; both take the same fallback. Any other error is returned as it stands. Copying the mode just before the rename also means a permission change made to the target while we were writing is now kept. The old open-time copy would have lost it.

Other pieces need to follow. `DurableCalls::rename` should call `replaceFile`, so both rename paths keep permissions. The header needs a declaration with its contract: 0 or the errno. There are edge cases. If the target disappears between the `EEXIST` and the `stat`, the `stat` fails, the `chmod` is skipped and the rename still goes ahead. A target that is not a regular file gets no `chmod`. Any other `Rename` callback passed to `renameOver` no longer gets a mode copied at open, so I still need to check who passes one. I also need to check that the toolchain exposes `renameat2`.

Tests should cover these cases. A new file gets the default mode. Replacing a file with an unusual mode, such as 0640, keeps that mode. A mode changed on the target after open but before commit is the one that ends up on the new file. A forked child's temporary names carry the child's pid and not the parent's, and `processRuns` treats the child's own pid as running.